The brush property tests check replay and undo/redo separately, and they check them unevenly. Replay is only tested on a fresh 32 bpp layer, with no moved content, no selection and no transparency lock. Undo and redo are tested on 32, 8 and 1 bpp layers under all of those conditions. A replay difference that only appears on an 8 or 1 bpp layer, on shifted content or under a masked selection would go unnoticed. Replay determinism should be checked under exactly the same conditions as undo and redo, and the file's header should describe only what it now covers.

Right now the file has two tests. ReplayIsIdentical draws a setup seed for each way, builds two 200×200 rigs, scribbles and configures both from that seed, strokes the same pre-drawn events, and compares the two `test::stateHash` values. UndoAndRedoAreExact loops over `kLayerKind32`, `kLayerKind8` and `kLayerKind1`, every way, and three rounds. Round 0 is plain. Round 1 moves the content. Round 2 also sets `reservedFlag` and installs a `kSelectionMask` selection. In each case it checks that undo restores `documentState` exactly and that redo brings back the painted state. The replay test runs none of those conditions, and those conditions are where a stroke is most likely to depend on leftover state or uninitialised data.

I'll fold the two into one test, ReplayUndoAndRedoAreExact. The alternative is to copy the layer-kind and round loops into the replay test, but that would duplicate the whole setup block. It would also leave two setups free to drift apart. So each (layer kind, way, round) draws a single seed from the outer `rng`. An inner loop then runs the entire setup twice from a fresh `std::mt19937 same(seed)`: scribbling, `moveContent` offsets, the reserved flag, the selection, `configure`, and `randomStroke`. This only works if every random draw inside the inner loop comes from `same` and none from `rng`. If `rng` were drawn from inside that loop, the two replays would diverge and the test would fail for a reason that has nothing to do with the engine. The specific random cases will differ from today's, which is fine for a property test.

On the first pass I keep the painted `documentState` as `after` and run the existing checks. If `history.count()` is zero, the state must equal `before`. Otherwise the undo label must be "Brush (" plus the layer name, `applyStep(0)` must give back `before`, and `applyStep(1)` must give back `after`. On the second pass I only compare the freshly painted state against `after` and skip the history checks, because they were already exercised once. The second pass also covers the no-op case: if nothing was painted the first time, the replay must also leave the document unchanged. Comparing full `documentState` strings is stricter than comparing a 64-bit hash, so replay now gets the same exact comparison that undo already gets.

I'll build the `what` label once, after the stroke, and switch the state comparisons to `EXPECT_TRUE(a == b)`. Failure messages then carry the readable label rather than printing two potentially huge state strings. The `ASSERT_TRUE` on `moveContent` stays where it is. A failed move aborts the test, which is the right response because everything after it would be meaningless.

The header comment currently promises "the faults the engine guards against". The stroke test file's header is being rewritten to cover inputs that would lose paint, wrap a value or hang, so those fault cases probably live there. I'll reword this file's header to list only replay, undo and redo, locality, and pressure through dispatch. I still need to check that nothing else in this file relies on the removed test or its 200×200 setup.

The merged test should pin down several things for every layer kind, way and round. Two replays from the same seed produce identical document state. A stroke that records no history leaves the document untouched. Undo restores the prior state bit for bit. Redo restores the painted state. The history label names the brush and the layer.